The line-of-sight and reveal benchmarks report times but never check that the work they time gives right answers. A faster engine that answers every sight check the same way, or a reveal step that finds nothing or redraws the wrong parts of the view, would still look like a win. The reveal fixture also makes the moving pieces visible, so half of a move step, the enemy spotting hidden movers, never runs. Each benchmark should confirm from its own run that the results are right and that the view ends up correct, so the timings can be trusted.

Today `run_random_pairs` times `measure(s, t)` over 4,096 random pairs and only feeds each result to `DoNotOptimize`. The reference run returns `los_reference(...).percent`, and nothing compares it with `los_test`. `BM_LosTestByLength`, `BM_FullRedraw` and `BM_RedrawOneLocation` check nothing at all. `run_reveal_step` checks only `revealed > 0`. Its fixture gives both players a reveal range of 3 and sets every mover to `hidden = 0`. The enemy therefore never has a hidden mover to find, and the timing covers only the movers finding enemies.

For the sight checks, I first need the reference answer in the engine's terms: -1 when `blocked`, otherwise the percentage seen. I can't demand exact agreement. A line running along the edge of a cell can touch the neighbouring cell in one walk and not in the other, and the two walks sample the seen percentage differently. So for the unsmoothed engine I compare only clear versus blocked over the first 256 pairs. Every line the reference finds clear must also be clear in the engine, and at least 19 in 20 of the reference's blocked lines must be blocked in the engine. The smoothed engine and the reference itself have nothing to compare against like for like. For all three, the first pairs must give some clear answers and some blocked ones, so an engine that returns one constant fails. I pass each check as a second callable to `run_random_pairs` and run it once after the timed loop, where it costs nothing.

The by-length test sets the eyes at height 30000, so every line should be clear. After the loop I recheck the same pairs and flag any blocked answer. That also confirms each check walked the whole line.

For the reveal step, I give the first player a reveal range of 3 and the second player 0, and make the movers hidden. The enemy can then find them only by sight, so both halves of the step run. I move the restore and the batched step into helpers so I can run one step untimed first. That step records the expected count, which must be positive, and confirms every mover ended up found. Inside the loop each step must reveal exactly that count. I also read `reveal_location_redraws` before and after each step. With redraw on, the number of locations drawn must equal the number of distinct locations that changed. With redraw off, it must be zero. To count changed locations, I compare `hidden` against `hidden_before`. A changed mover counts at the step's target location, because the step takes it there. A changed enemy counts at its own location. The list is sorted and de-duplicated, since many movers share one location.

Beyond the draw count, I want the view to end up right. After the loop I restore the hidden states, replay the step with redraw on, and check that the view matches a full picture of the board at the changed locations. The full redraw must paint the whole view. Redrawing one location must paint that location and nothing else. Those view checks belong in a shared `bench_view.h`, so that header and its helpers probably need to be written alongside this. `std::find` and `std::unique` need `<algorithm>`.

A unit test should pin down the draw-once rule directly. Within a batch, nothing is drawn until the batch ends. The movers' location is drawn once no matter how many movers were found, each revealed enemy's location is drawn once, and a single piece moving alone also draws each changed location once.